Worker-thread calls into the main dialog and the song-list tab currently go through a shared free helper with no per-window state. Each window should own its own route for these blocking calls, tied to that window's lifetime, so worker-to-window traffic is managed per window.

Today every worker entry point on CtamroDlg except ListGeneration calls CallOnWindowThread(this, lambda). That covers HasPreviewColumn, ReadListRows, WriteRenameCells, the progress setters, SetErrorText, ShowMessage and the rest. CTabUseTextFile::GetSongListPath does the same. The helper runs the lambda on the window thread while the worker blocks. Because it is a free function, nothing belongs to the window, so there is no place to hold state about those calls. That state would probably be needed around closing, where m_bClosing, OnWorkerEnded and FinishClose already live. I'm replacing the helper with a CWindowCalls object, parented to the widget so Qt deletes it along with the widget, and routing every call through m_pWindowCalls->Call.

In the dialog I create it at the very top of the constructor, right after setObjectName. That way it exists before any child control, or any worker the dialog might start, could reach it. The header member defaults to nullptr with a forward declaration. The tab builds its own instance in its initializer list. The other sources need the include switched to the new header. The old one may become unused; I still need to check. A test should pin down two things. A Call made from a worker thread executes on the window thread and returns its value, for example from SelectedTab and GetSongListPath. Reference captures such as the text in SetErrorText are still valid while the lambda runs.